The eviction code in ThumbnailCache::storeFresh does not follow the project's formatter style. The long std::min_element call is wrapped differently, and the brace initializer has no inner spaces. Reformat it to match so that automated format checks pass and future changes stay free of unrelated whitespace noise.

In storeFresh, when m_entries.size() is at or above maxCount, the code finds the entry with the smallest date using std::min_element and a lambda comparing a.date < b.date. It erases that entry and then inserts the new {image, now} pair under id. The logic is fine. The problem is layout: the call breaks after its second argument and aligns the rest under the opening parenthesis, and the initializer list has no padding inside its braces. The configured formatter probably wants the whole argument list on a new indented line and spaces inside braces.

I only apply the formatter's output. I do not touch the comparison, the >= bound, or the erase-then-insert order, so behaviour stays identical and no new test is needed. Existing eviction tests should still pass unchanged. It is worth running the formatter over the rest of the file to see whether other spots drift in the same way.